Extracting a solid package is slow on deep trees. Such a package orders files by kind rather than by folder, so consecutive changes land in different folders. Each time the target folder differs from the last one, the guarded walk starts again from the top, opening every component without following links. We want a thread's walks to reuse the folders it reached recently, and to start a walk from the nearest folder already reached. A link planted later at any level must still be refused with ELOOP.

Today a thread remembers only the folder of its last walk, as one path and one descriptor in `last_parent`. A hit costs a `stat`, an `fstat` and a `fcntl(F_DUPFD_CLOEXEC)`, because every SafeParent owns its own `fd_`. A miss walks the whole way down from the guarded folder. When files alternate between a few folders, almost every change misses. I could keep more entries of the same kind, but every hit would still duplicate a descriptor.

Instead I'll make the opened folder a shared, reference-counted `Folder`. The SafeParents made from it and the thread's record hold the same descriptor, and the last holder closes it. The count is atomic because a SafeParent may outlive or leave the thread whose record made it. The record becomes a small ring of kept folders, where the oldest one is overwritten. Each entry stores the device and inode taken when it was opened. Since a folder held open keeps its number, a later `stat` of the path that matches still means the very same folder. This replaces the per-hit `fstat`.

A new `Walk` will start from the deepest kept ancestor. The prefix match must stop at a `/` boundary, and an entry that fails the identity check is dropped. `folder_` must be declared before `fd_`, so that the constructor reads the moved-in folder. In the journal, `PrepareFileWrite` probably should not re-check links for a path it just checked. A test should walk two branches first, then replace `a`, `a/b` or `a/b/c` with a link to a copy. It should then expect ELOOP for every change and no change in the copy.